Screen readers read the attempts gauge on the main window as "7 adımdan N" at every position. That includes a gauge at rest, which is heard as "7 adımdan 0", and a full one, which is heard as seven of seven. Both sound mechanical. A resting gauge should be announced as "boş" and a full one as "dolu". In-between positions should keep the "7 adımdan N" form. The window tests should check the name the window really gives the gauge, so they stay in step with the wording.

Today Form1::facePicture builds the gauge's accessible name inline with the "7 adımdan %1" format for every face. The window test repeats those literal strings: "7 adımdan 4" for Image33 mid-game and "7 adımdan 0" after a new game. I am moving the wording into a gaugeName(int face) function beside dialStep in the dial header, so it lives with the rest of the gauge logic and can be tested on its own. The plain form stays only for the steps in between; the ends get "boş" and "dolu".

If the test kept its hard-coded strings, the reset case would now fail, because face 0 at rest is meant to read "boş". Copying the new words into the test would only duplicate them again. So I have the test ask gaugeName for the expected text, as the window does. The shows lambda then takes a std::string instead of a const char*, and converts it with toQString, the same helper Form1 uses. The literal arguments such as "4 mavi işaret" and the empty string for the parchment still convert implicitly, so the other calls stay as they are.

That leaves the window test pinning the wiring: Image33 carries face(4) and face(0) with whatever gaugeName returns for them. The exact words, including where "boş" and "dolu" apply and the mid-range format, still need their own unit test next to the dial tests.